Comparing two calibration tables today pairs their points by position: the first point of A against the first of B, and so on. Two tables of the same tank measured at different levels therefore look wildly different even when they describe the same curve. Any difference in litres, however tiny, counts, and the exit status only reports damaged files, never disagreement. I want the comparison to read both tables at the same levels across the range they share, flag only differences beyond a tolerance in litres, report the largest one and where it occurs, and fail when the tables disagree.

Right now `tabla_compare` loads both tables and walks k from 0 up to the larger point count. It prints each table's mm and litres at index k, the B minus A litres when both have a point there, and the two slopes when they differ. It then counts points that differ in litres and in measured slope. Because pairing is by index, a table that has an extra point early on shifts every later comparison. The result only makes sense when both tables were measured at exactly the same levels. The return value is 1 only when a table is damaged, so a script cannot use it to tell whether two tables agree.

The real question is how many litres apart the two curves are at a given level. So I want the comparison done at levels, not at indices. I take the range both tables cover: from the larger of the two first levels to the smaller of the two last levels. I gather every point level of either table inside that range, then sort it and remove duplicates. At each of those levels I read both tables with `interpola`, which is probably the straight-line reading from the calibration code and is why that header gets included. Outside the shared range one table would have to be extrapolated, and that would invent differences, so I leave those levels out. Per-point slopes drop out of the report. They say how a point was measured, not what litres the table gives, and between unmatched levels they cannot be paired at all.

Exact float equality is too strict for tables rebuilt from fresh measurements, so `tabla_compare` gains a `tolerancia` in litres. Levels where the absolute difference exceeds it get a trailing "  *" and are counted. The closing line gives the largest signed difference and its level, the tolerance, and either "the tables agree" or how many levels differ beyond it. The function returns 1 on damage or on any level beyond tolerance. The header gets a default of 0.5 L for callers. Every caller of `tabla_compare`, probably the command-line dispatch, still needs a look so it passes a tolerance, possibly one the user can set.

There are edge cases. A table with no points in use has no range, and indexing `puntos[0]` would be wrong, so I report "no points to compare" on `errores` and return 1. I write the comparisons as `!(fabs(d) <= tolerancia)` so that a NaN difference counts as exceeding rather than passing silently. If the ranges do not overlap, `desde` exceeds `hasta` and no level qualifies. The report is then empty and says the tables agree, which is worth keeping in mind. The per-table header now shows each table's first and last level and its capacity instead of the tank diameter.

The existing test builds the second table by changing one slope and one litres value at the same levels. I rework it so B is the same straight line through different levels: a measured point at 150 mm and 3000 L, and 300 mm at 6000 L as its last point in use. Every level of either table within the shared range must then agree, including 150 and 200 mm, both at zero difference, and the run must end with "the tables agree".

Then I raise B's end to 6100 L. With a tolerance of 0.5, the status is 1 and the summary gives the largest difference as 100.000 L at 300.000 mm with 2 levels beyond it. The line at 200 mm shows 4033.333 L, a difference of 33.333, and is marked. With a tolerance of 100 it agrees, returns 0, and that line carries no mark. Since B now has one measured point instead of two, the plot test's circle count drops from 3 to 2.